The launcher's desktop shortcut replaces whatever file stands at the shortcut's name. That can be the user's own desktop entry or one written for another client folder. It should replace only an entry it wrote itself for this client folder, leave anything else alone, and log why. It should also write nothing at all when the client folder is untrusted.

The single-start lock is also a problem. Its name can be taken by another account, and when that happens the launcher carries on with no lock, so two launchers of one user could update the same folder at once. This user still needs a working lock in that case. When no lock can be had at all, the launcher should start the exam client without updating.

`CreateDesktopShortcut` writes the entry under a fresh temporary name and renames it over `<shortcut>.desktop`. The comment there says that whatever stands at that name, even a link, is replaced and not followed. So a file the user made under that name is silently overwritten, and so is an entry another client folder's launcher wrote to the same desktop. `Main`'s `finish` also calls the function with no check on `folderProblem()`, so a client folder that others can change still decides what lands on the desktop.

I don't want to refuse every existing file, because the launcher's own earlier shortcut must still be refreshed. So every entry gets a marker line, `X-Telquist-Client=`, followed by the escaped client folder path, and only a file carrying the marker for this folder is replaced. Entries written before the marker existed are also accepted when they hold exactly the `Exec=` line that would be written now. Before reading a file I check that it is a regular file owned by the effective user and no bigger than 65536 bytes. I read it through the already opened desktop folder descriptor and require a full read. A link, a foreign file or a stat error other than ENOENT leaves the name untouched and writes a log line. Both the path value and the marker are escaped by one helper, so the comparison matches what is written.

For the untrusted case, the function returns early when `folderProblem()` is not empty, and `finish` skips the call too. The desktop folder is opened with `platform::openFolderAt` instead of a raw `open`. A failed temporary file is removed with `removeEntryAt`, and a failed removal is logged rather than ignored.

The lock is the other half of the change. `InstanceLock` binds an abstract socket named after the euid and a hash of the folder. Any account can compute that name and bind it first. When the holder is another account, the lock ends as Failed with a note saying nothing is checked this time, and the start carries on. That is exactly the case where two launchers of this user could copy into one folder together.

The fallback is an `flock` on a file in the user's private state folder. I'll move the bind into `bindName`, which returns Held, Ours, Foreign or None and keeps the message in `nameNote_`. When the name is Foreign or None, I create the state folder and lock file and take the lock non-blocking. After that I try the name again: if a launcher of this user bound it meanwhile, I release the file lock and report Running. A launcher that does get the name must still open the file lock without creating it, so it defers when the file lock is busy. If even the file lock fails, the state is Failed, and `Main` should start the exam client without updating. That needs `Updater::lockProblem`, which probably carries this note; that still needs a look. It only matters when the folder itself is sound. The folder hash becomes its own `folderId` so that the socket name and `Telquist-<id>.lock` share it. The destructor closes the file descriptor, and the header comment has to describe the new states.

Tests should cover the shortcut in five cases. The launcher's own marked entry and an old unmarked entry with the matching Exec line must both be replaced. The user's own entry, another folder's entry and a symlink must each be kept, with the log naming this folder. The lock tests should check that a foreign holder of the name leads to the file lock, and that a busy file lock reports Running.